The bill form tests check a row's or header's fields one line at a time, mixing EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR with Num/Text. This makes the assertions long and uneven. I want a compact way to check several fields of one row at once, with text and numbers handled uniformly.

Today each test fixture offers Num(key, row) and Text(key, row), where row -1 means the header. Tests stack many single-field expectations, and the comparison varies from test to test: exact EXPECT_EQ on doubles in some places, EXPECT_DOUBLE_EQ or EXPECT_NEAR elsewhere. I'd like one helper per fixture that takes a row and a list of key/value pairs. A Value can hold either text or a number, so the helper compares by string when IsText() is true and otherwise uses EXPECT_NEAR against ToNumber() with a 1e-9 tolerance. That covers cases like 1.0/12 and 2.6*12 without each test choosing a tolerance.

Each failure message should carry key@row so that a bad entry in a batch can still be identified. Using an initializer_list of pairs keyed by const char* lets mixed literals like 2021 and "2026-12-10" convert implicitly to Value. That probably depends on Value having implicit constructors, which I should check. The helper goes into both fixtures, and the tests then switch to it where consecutive checks hit the same row. Checks on locks and status texts stay as they are.